Code style across the mail library, its tests and the attachment benchmark is inconsistent. Some short `if` and `for` bodies sit on their own line and others don't. Several lines run well past the width used elsewhere, mostly long `printf` calls, long conditions and header-string literals. Include ordering varies between files. This adds noise to every review and invites formatting-only churn inside real changes. The wanted outcome is one mechanically applied layout everywhere, so that later diffs contain only meaningful edits. Behaviour, output bytes and benchmark results must not change.

Right now the benchmark program mixes layouts. The pipe check in `RunInChild`, the random fill loop, the 1000-iteration `MediaTypeForFile` timing loop and the final `remove_all` of the temp directory all put a one-statement body on a separate unbraced line. The two per-round `printf` reports and the `execlp("base64", ...)` call run well past the width the rest of the code keeps. So does the read loop's `while` condition. The chained `MessageParts().Add<TLpText>(...).SetContentType(...)` in `FillMessage` breaks in a spot that doesn't match how the other long chains wrap. The same pattern shows up in the decoding helpers (`HexValue`, `Base64Value`, `DecodeWordText`), in the message-writer tests and in the parts collection header. The cause is simply that nothing enforces a layout, so each author wrapped things by hand.

I'd rather run a formatter over all of it in one pass than fix lines by hand where I happen to notice them. A single mechanical pass under one agreed configuration is reproducible: anyone can re-run it and get the same result, and later changes can be checked against it. The rules I'm settling on are a column limit of roughly a hundred characters, short single-statement `if`/`for` bodies joined onto one line, and includes sorted within their blocks. Doing it as its own change keeps the whitespace churn out of functional reviews.

The change must be layout only, so I need to look at spots where layout and meaning touch. Adjacent string literals matter most. In the tests, `"Gr\xC3\xBC\xC3\x9F" "e"` and `"\xC3\x9C" "bersicht.txt"` are deliberately split so the hex escape doesn't absorb the following letter. The formatter will put the pieces on separate lines, but they stay separate literals, so the bytes are unchanged. The long `Content-Type: multipart/mixed ... boundary=...` expectation gets split into two concatenated literals. That is also byte-identical. The `printf` format strings themselves stay whole, and only the argument lists move.

Include sorting has one side effect I accept. The test file currently puts the tested header first, on its own, which checks that the header is self-contained. After sorting it lands alphabetically among the other `mail/` headers, so that check is lost in this test. That is probably fine, since the header gets compiled in other translation units, but it's worth keeping in mind. Swapping `<cerrno>` and `<algorithm>` in the decoding source is harmless. Comments get re-wrapped too. The `Add` usage comment in the parts collection header now spans two lines, and the const `operator[]` is expanded into a multi-line body with no semantic change.

Files outside the ones I've touched probably have the same inconsistencies. The whole tree should go through the same pass, or the point of uniformity is lost. It would also be sensible to add a formatting check to the build or CI afterwards so the style doesn't drift again. That still needs a look at how the build is set up.

For verification, the existing writer tests are the strongest guard. They compare the produced message byte for byte, including the UTF-8 body text and file name and the boundary header, so they must all pass untouched. The benchmark should build and print the same kind of report lines it printed before. Finally, running the formatter a second time should produce no further changes, which confirms the configuration is stable and the pass is complete.